Several salary routines each build their own update of the staff summary columns (工作时间, 职务类别, 职务, 档次, 级别, 工资, 津贴, 合计) from a hand-written column string and a matching value list. These can drift apart and are hard to audit. I want one staff-records call that writes exactly the summary fields a caller supplies and leaves the other columns alone.

Today ApplyPostChange, PlaceNewHire, WriteSalaryChangeRow, ApplyApprenticeSecondYear, ApplyAllowanceStandards and RebuildReformPlacement each call BuildUpdateSql on dab with a comma-joined column list and a parallel QVariantList. Optional columns are handled by appending to both at once, as with 档次 and 级别 in ApplyPostChange. Nothing ties a name to its value, and one file keeps a shared kSummaryColumns constant while the others spell the columns out inline. I will give StaffRecords a summary struct in which each column is a std::optional<QVariant>. That keeps "not set, leave the column alone" distinct from "set to a null QVariant, write NULL", and the latter matters when a caller deliberately clears a column. The method walks a fixed table of column names paired with fields, collects the ones that are set, and does nothing if none are.

One edge case is that the builder needs at least two columns. When only one column is set, I issue a plain update and pass the value through BindValue, so trailing-blank trimming probably matches what the builder does. The column name in that query still comes only from the fixed list. Every caller then switches to designated initialisers. The test should check three things: a single-column write trims the trailing blank, columns that are not set keep their values, and an explicit QVariant() turns 职务 into NULL.